Team::run only compiles when the callable is passed as a temporary. Passing a named lambda or functor, or a const one, fails to build. Any callable form should work. A callable that throws must end the process, not unwind while helper threads are still running chunks of the step.

Today run forwards its callable to run_erased through a captureless trampoline that casts the context back to F* and passes &f as a void*. F is a forwarding-reference parameter, so for an lvalue argument F is deduced as a reference type. F* is then a pointer to a reference, which is ill-formed. For a const lvalue, &f is a pointer to const and does not convert implicitly to void*. So only rvalues work. I strip the reference with std::remove_reference_t and cast back to that type, which keeps any const. The address goes through const void* and then a const_cast to fit run_erased's void* context. The pointer is cast back to Fn before the call, so a const callable is never written through it. A mutable lambda passed as const still fails to compile, which is correct.

Next, throwing. The header already says f must not throw. If it did, the exception would leave the calling thread while helpers may still be claiming chunks of the same job. Marking the trampoline noexcept turns a throw into std::terminate, and I state that plainly in the comment.

The serial path, used when there are no helpers or count ≤ 1, calls f directly and is not noexcept, so a throw there still propagates. The comment should not claim more than the code does.

<type_traits> is needed. A test should call run with a temporary, a named lambda and a const lambda, and check that each chunk runs exactly once.